The media-capture and notification permission handlers in WebView::Impl each build their own once-only completion callback for a WebKitPermissionRequest, and the two copies are identical. Each copy retains the request, ignores any call after the first, and calls allow on grant and deny otherwise. Keeping two copies in step is error-prone: a fix to one, such as how an undecided request gets refused, can easily miss the other. I want both permission paths to share one completion behaviour so they answer the same way now and in future, with no change seen by delegates.

Right now onPermissionRequest and onNotificationPermissionRequest each build a shared Pending<WebKitPermissionRequest>. They store a retained GObjectRef to the request in it and set refuse to webkit_permission_request_deny. Then they pass a lambda to the delegate that checks answered, sets it, and calls allow or deny depending on PermissionDecision::grant. The two blocks match token for token. That duplication is the only problem. Behaviour is correct, but any change to how a request finishes would have to be made in both places.

I'll pull the construction into a helper in the anonymous namespace next to originOf. It takes the raw request and returns a std::function<void(PermissionDecision)>, and both handlers pass its result straight to the delegate. I considered a shared member function or a generic template over the request type. The two callers use the same request type, so a plain free function is enough. Returning std::function matches what the delegate methods probably accept already, but I should check their signatures to be sure the conversion is free and the types line up. The refuse field stays set. I assume Pending's destructor uses it to deny a request that is dropped without an answer, so the helper's comment should say so, and I should confirm that in Pending's definition.

There are edge cases. The early-return paths stay as they are: a missing origin returns FALSE, and the notification path denies immediately when it has to. The helper is only reached after those checks. The helper runs the first call and ignores later ones, exactly as before. Tests should check that granting calls allow, that refusing calls deny, that a second call does nothing, and that destroying the callback without calling it still denies the request, for both the media-capture and notification routes.